The loop in the command-line docs test copies each document path into a fresh `fs::path` on every iteration. Compilers with range-loop copy warnings flag it, which is noise in a warnings-clean build. The loop should bind to the paths without copying and behave exactly as before.

The test `TheReadmeTheGuideAndTheManPageAgreeWithTheDeclarations` walks three documents built from `KINKLAB_SOURCE_DIR`: README.md, docs/user-guide.md and docs/collision-scans.md. Each one goes through `FileText`, and the options-block regex is run over the result. The loop variable is declared as a `const fs::path` by value, so each element of the initializer list is copied into a new path object. Compilers warn about this pattern (clang's range-loop-construct check, for example). That copy is the whole problem.

I'm changing the loop variable to `const fs::path&`. The braced list yields a `std::initializer_list<fs::path>` whose backing array lives for the full statement, so the reference stays valid for the body. `FileText(doc)` can take the reference unchanged. `doc` is never modified, so const is enough, and `auto` would give no clearer type. Nothing else needs to change. The test's assertions and block counting stay the same, so the existing test already covers this. The only new check is that the build compiles without that warning.